Importing a registration form from a file clears the form's existing data before the import runs. If the file matches no template, cannot be read, or the import throws, the old data is gone. The general "import replacing" helper restores cells when an import fails, but not in the database. A failed or raising import must leave the form's data as it was, both in memory and in the stored table.

Right now `TRI_QYXX::ImportChosenFile` calls `DeleteReportData` on the task and then runs `CallImportData`, with nothing to undo the delete if that fails. `ImportReplacing` in this file already does the keep, delete, import, put-back dance, but its `putBack` only calls `DeleteReportData` and `SetCellValue`. The delete has reached the table, so the restored values probably never get stored there. I want the registration import to go through `ImportReplacing`. That helper should, after putting cells back, find the report's proxy with `FindReportProxy`, call `SaveReportData`, and reset the batch index, but only when some kept cell is non-empty. I'm moving `ImportReplacing` and its declaration out of this file and its header and into the file with `TRI_QYXX` and `AuditReport`, where the new `ReplaceDataFromFile` uses it. That is probably so the report-info layer doesn't have to depend on the import code. Callers of the old header need to pick up the new location.

The normalised-copy cleanup now always tries to remove the copy path. That relies on `NormalizeRegXmlFile` returning false for non-registration ids, which still needs a look. Tests should cover three cases: a matching file replaces the data and is saved; a file no template names is refused; an unreadable file is refused. In each refused case the old cell value must survive in memory and after reloading from the database.